Several output problems in the batch check command need fixing.

- Asking for an HTML page leaves an empty file behind when the run stops before the end.
- A second run into the same output folder overwrites the first run's summary. Runs into one folder, in sequence or at the same time, should all appear in it.
- An invoice named like the summary takes the summary's folder name.
- After Ctrl-C, a summary and page still describe tools that were killed.
- Output places that clash with the inputs are only found late, after the work.
- File lists given on standard input or with --files-from can't carry names that contain line breaks. A --null/-0 option should read these lists NUL-separated.

Today `CheckJob::Run` checks the output folder first. For `--html` it then opens the target in append mode as a probe, and only after that does it call `CollectInputFiles` and compute `OutFolderNames`. The append probe is the cause of the stray empty page: opening a file that does not exist creates it. If a later step fails or the user interrupts, that empty file stays.

I want the page check to decide the same question without touching the target. It should reject a path that is a directory and ask whether the parent folder, or "." for a bare name, is writable through `platform::FolderWritable`. The page itself is written whole at the end anyway, since `WriteTextFile` now goes through `WriteFileAtomically`.

I move input collection ahead of both output checks. Then I can hand the inputs and the planned per-file folder names to a single up-front check, `OutputTargetProblem`, together with the out folder and the page path. It probably looks for an output place that collides with an input or another target. When it finds one, the run ends with `ExitUsage` before any work is done.

Collecting earlier also lets me pass the list format, NUL-separated or lines, which comes from the new `nullSeparated` option. The inputs carry notes as well as problems. Notes are printed but do not change the exit status.

The folder name clash is cheap to close. `OutFolderNames` starts its used set empty, so a file whose base name equals `SummaryJsonName` claims that name as its folder. Seeding the set with `SummaryJsonName` lets the existing de-duplication give such an invoice " (2)" while the summary keeps its name.

For the summary itself, a plain `keep` of the new JSON replaces whatever an earlier run wrote. I write a merged summary instead, passing the folder each outcome was kept in: the filename of `KeptIn`, or empty when nothing was kept. This is presumably so that entries from earlier runs that point at the same folders can be replaced rather than duplicated; I need to check that in `WriteMergedSummary`.

Two processes writing to one folder at once would race on read-merge-write. So the whole step happens under a `platform::FolderLock` held for its scope. Because locking and merging can throw, I catch the exception, report it, and set `ExitSomeNotAccepted`, which matches how a failed `keep` already affects the status.

Interruption needs one early exit. Once the workers finish, if `Interrupted()` is set, the outcomes came from killed tools. Neither the summary nor the page should record them, so I return the status accumulated so far.

The rendering code elsewhere also turns write failures into rendering failures instead of aborting. That fits the same goal: no half-written output, no silent loss.

Tests should pin the following:
- An unwritable or directory `--html` target is rejected with no file created.
- A page path in a writable folder leaves nothing behind when the run is refused later.
- An input named like the summary gets the " (2)" folder.
- Two runs into one folder both appear in the merged summary, with a rerun of the same file not duplicated.
- An interrupted run leaves neither summary nor page.
- A NUL-separated list with a name containing a newline is read correctly.
- A colliding output target ends with `ExitUsage` before any checking starts.